The handler table in this test no longer fits how a BIOS flash runs. The dialog and the main window now share one flash procedure, started under a named flash mutex, but the table still builds a `FlashHold` by hand. It still fakes the flasher by switching process lists, and it expects the OK click to make no calls. The table should describe the real run, so that the handler checks test what actually happens when a flash starts, is watched and is handed over.

Right now the "flash watch tick" setup clicks OK and puts a fake process list with winflash64.exe in place. It runs one timer tick, then cuts the list back to System alone so the next tick sees the flasher gone. The OK-click handler expects an empty list of calls, and the "main window hold tick" hands the main window a bare `FlashHold`. Those names have left the window's code. It now keeps a `RunningFlash` in `flash_` and hands it over through `TakeOverFlash`. The "is a flash running" check goes through `NoFlashInProgress` and is asked again under the flash mutex just before the start. So the header include and the hold construction have to move to flash_procedure.h and `RunningFlash`.

I want the flasher's life to come from the fake itself, not from hand-edited process lists. Setting `runMs["WinFlash64.exe"]` to 1500 before the click gives a started process that is still running on the first tick. Moving `now` on by 1000 only after that tick then takes the clock to 1000 ms, still short of 1500. I still need to check how the fake counts that run time before trusting the comment that the flasher "has ended" by the next tick. If the process list were left in place, it would also stop matching what `RunningFlash` actually asks about.

The OK-click handler has to list exactly what a start now does: `NamedMutex`, `WaitForMutex`, then `StartProcess`. It needs the same 1500 ms run time so the start really goes through. The test should pin that order, so a start that skips the mutex fails. The hold tick builds `RunningFlash` with null for its last two arguments; I should confirm the constructor accepts that.